The one-time study-panel migration, which marks learned cards mastered and gives unplayed songs one play, only runs as a blocking transaction on the window's store. The study panel needs to run it on its background writer without waiting on a lock. It also needs to learn when the changes have reached the window's store, or get the store's error.

Today migrateStudyPanelIfNeeded checks the QSettings flag and runs the card and song loops inline in a transaction on m_context. It sets and syncs the flag only after the save succeeds. Nothing else can do this work, so the study panel has to run it synchronously on the window's store. To share the logic, I'll move the loops into SongOperations::migrateStudyPanel so both the main context and the actor's context call the same code. The actor gets a migrateStudyPanel operation that runs inside ctx.perform. That operation leaves the flag alone; the caller sets it.

On CardStore I'll add migrateStudyPanelInBackground. If the flag is already set, it returns a task that finishes immediately. Otherwise it hands the actor's task to a static coroutine that takes a QPointer. That coroutine awaits the write, and only then sets and syncs the flag, so a failure rethrows and the flag stays unset. If the store is still alive, it then awaits externalChangesTakenIn. I use a separate static coroutine rather than reusing landed() because the flag has to be written between the write and the taking-in. Tests should pin down four things: the flag stays unset on error; a second call does nothing; cards keep a masteredAt they already have; and the changes are visible on the window's store when the task ends.